The C++ sources do not follow one consistent layout. Declarations such as the pty helpers in this header wrap at about 80 columns. Elsewhere, short `if` and `for` bodies sit on the same line as their condition, while other files already use a wider limit. Reformat the header and the related sources in one uniform style so that reviews and diffs stop being polluted by formatting noise.

The header declares the pseudo-terminal test helpers: pty_start, pty_type, pty_pump, pty_wait_until, pty_wait_for_text, pty_wait_for_text_at and pty_wait_quiet. Three of these signatures are broken across two lines, probably to fit a column limit near 80. The Windows console helpers, though, already wrap at a wider limit, so the codebase mixes two limits. The implementation file and the tests also keep single-statement `if` and `for` bodies on one line. I am reformatting everything as the formatter now produces it: a wider column limit (about 100), and control-statement bodies always on their own line.

In this header the change is purely cosmetic. pty_wait_until and pty_wait_for_text_at each fit on one line. pty_start still needs two lines, but the break moves to after `rows`. Parameter names, types and order stay identical, so callers and the definitions compile unchanged. The definition of pty_start in the source file is rewrapped the same way, although it would still match this header without that. The formatter configuration itself probably also needs a look so that this style sticks. There is no behaviour to test, but the existing pty and console tests should build and pass exactly as before.